On Windows, noticing that a serial port device has gone means enumerating the present Ports devices every 50 ms for as long as the port is watched. That constant wake-up costs CPU and power while nothing happens. Departure should be noticed promptly without that steady polling.

Today PortWaiter's Windows side has no event to wait on, because port names are not paths and there is no folder to watch. So the presence test enumerates the Ports devices every kPresenceIntervalMs, which is 50. The relay is being changed to wait on the port with an overlapped WaitCommEvent. A device that leaves ends that pending wait, and the port can then no longer be asked with ClearCommError, so the relay reports the hang-up itself. That makes the fast enumeration redundant in the common case.

I am keeping the timed test rather than dropping it, because some driver may leave the wait standing after removal. I am slowing it to 1000 ms so it serves as a fallback and not the main signal, and I am rewriting the header comment to say this. Under Wine the relay may fall back to polling, and that still detects a lost port through ClearCommError. A test should unplug or remove a port during a session and check that the hang-up arrives promptly, not after the one-second fallback interval.